Re-reading the media configuration redoes the whole graph far too often. Renaming or otherwise editing a disk library, or touching its master pools, drive pools or controllers, makes the next load lay over every row, even though only the disk side changed. In large installations that is expensive. Also, when a request frees a stored object while its rows are being removed, the next partial re-read never learns of it, so a row that stays or comes back can be left without its object. Disk-library changes should take the partial path, and freed stored objects should be rebuilt exactly.

Today `ApplyIncrement` gives up at once whenever the shared lists of media agents, libraries, library controllers, master pools, drive pools, drives or drive paths differ between `before` and `now`. It only handles devices, their volumes and mount paths row by row. So a change to a disk library's own row, or to the pools and controllers that a disk library has in the database but that make no objects, costs a full `ApplyStored`. Separately, `ObjectGone` only marks the instance unclean when `m_iRowsGo == 0`. An object freed while its rows go is forgotten. If a device is freed by the request and its row is still there at the next load, `FindDBNode` returns null and the row is not in `changedIds`, so nothing remakes it.

I'll narrow the early exit to media agents, drives and drive paths. Drives and drive paths are purely tape side, and media agents are linked from both sides. For libraries, library controllers, master pools and drive pools I'll compute the changed ids and accept them only if no row, before or after, belongs to a tape or optical library. Checking both snapshots matters: a library whose type moves between disk and tape must fail the test from either side. A drive pool is judged through its master pool's library. I'd rather classify rows this way than try to lay tape objects in part. The tape side has far more links, and the full lay-over stays the fallback that is always right. Because I now dereference all seven lists, the null checks must cover libraries, controllers and pools too, for both snapshots.

For freed objects, `ObjectGone` will record type and id when rows are going. The type has to be the one captured at `EnterObject`, since the object is half destroyed by then. `LayStored` swaps that list out before the increment and clears whatever the load itself appended afterwards. In `ApplyIncrement`, freed maglibs join the changed libraries, and freed devices, volumes and mount paths are merged into their changed ids without duplicates. Any other freed type that `IsLaidType` says a load lays sends us to the full lay-over. To test a raw type I'll split `IsLaidKind` into a type-based helper. The parked graph and `SwapGraph` must carry the new per-object type list and the freed list too.

A changed disk library drags its mount paths along: those it currently holds, plus every path whose row names it in either snapshot. Then a deleted library's paths are unlinked, and a new library's paths find it. In the library pass, a library without a row now is removed from `m_magLibList`, dropped from `magLibs` and from the media-agent set, and doomed. Otherwise it is created if needed, filled and reinserted in id order. The media-agent loop has to skip a library that is no longer the live entry in `magLibs`. The field copying moves into a shared `FillMagLib` so the increment and `ApplyStored` cannot drift. Making new objects is repeated three times already and now a fourth, so a small generic helper is worth it.

Edge cases to watch: a library id freed by the request whose row still exists must be remade. A mount path whose row moves from one disk library to another must land in the right list. A library's media agent must come from its first mount path with one, recomputed after paths move. `isTapeLibrary` returns false when the library row is missing, so a controller or pool of a library that is itself gone counts as disk-side. The library rows themselves still get the tape check.

Tests should pin these down:
- Renaming a disk library takes the "part" route, and its fields and mount-path links come out equal to a full load.
- Editing a disk library's master pool, drive pool or controller stays partial.
- Any tape-library change, or a disk↔tape type change, takes "every row".
- Deleting a disk library with its mount paths frees them all.
- A device freed while its row survives comes back on the next read.